When the simulated instrument runs on the virtual clock, a reply only becomes due once some thread notices that time has passed. Exchanges should complete without that, a configured reply delay should still hold, and timing tests should stay deterministic.

Right now `handleWrite` stamps each queued reply with `now + m_delayMs`. On a virtual clock, nothing makes that moment arrive unless someone advances the clock. The reader and the user-interface thread then depend on each other noticing time passing, and the read thread's blocking handover to the UI thread makes this worse. The handover is moving to a mailbox that a waiting loop can drain directly, so the simulator should also make its replies due without help.

In virtual time I let the write itself take one frame of `min(m_delayMs, 1)` ms on the clock. The reply is then due at `nowMs()` plus the rest of the delay. With a delay of 1 or less it is due at once, and a longer delay keeps the same total, so a late reply stays late. Real time keeps the old rule, because the reader actually waits.

`now` is read after the elapse, so `m_probe.counts` sees the post-frame time. The budget test has to add 1 ms for each attempt that actually wrote a report. When all three attempts fail, nothing is written and there is no frame.